When a batch command is given -o or --out-dir, the output folder is created before any sheet is processed. A run where every sheet is refused or fails therefore still leaves an empty folder behind. Also, on a terminal the progress line simply stops when the run ends, with no word on how many sheets succeeded or failed. The folder should appear only once a result is actually written. A run that showed progress should end with a short tally of sheets done and, if any, failed.

Today `runCommand` works out a folder before starting the pool. It uses `options.outDir`, or else the directory part of `options.output`. It makes that folder with `QDir().mkpath`, and if that fails it prints "the folder … cannot be created" and returns `kFailed`. The folder is made even if no job ever writes into it. Sheets can now be refused early, from the header size alone, before the pixels are decoded, so a whole run can end with nothing written and still leave an empty folder.

I would rather have the file writing in atomic_file make any missing folders at the moment the first result is saved. So I switch that behaviour on once per run and drop the up-front mkpath and the `QDir` include. Several workers may reach a missing folder at once. I need to check that the folder making there tolerates a folder that already exists. I also need to check that a folder which cannot be made still fails that job with a readable message. That message is now reported per job through the usual failure path, not as one early exit.

For the tally, `Reporter` gains a final line. It only appears if the progress line was shown. It clears the line with "\r\x1b[K" and prints "N sheets: M done", where M is the job count minus failures, and adds ", K failed" only when there were failures. It is called after the pool returns and before the exit code is decided. Tests should use a real terminal on stderr. They should pin the summary text for an all-good run and for a mixed run, and check that no summary appears when progress was not shown. They should also check that a run where every sheet is refused creates no output folder, and that a successful run with a nested --out-dir still creates it.